During a paced or free timed test, a child can enter the right answer to the same question over and over, and each entry adds to the correct count. This inflates the reported rate. In a test, each question should count once. Practice outside a test should keep counting every right answer.

Today `answeredRight` shows the picture, increments `m_state.CorrectCount` and updates `Text5` on every right answer. When `FreeTestRunning` is set, it then goes on to the free-test step, probably moving to the next question. Nothing records whether the question on show has already been counted. In a paced test the question stays up until `Timer1` fires, so repeated entries each add one, and the rate stops measuring speed. I'll give `Drill` a per-question flag, cleared in `NextQuestion`. It will also hold a test-running flag set through a small setter. `answeredRight` returns early only when both flags are true, so practice behaves as before. The early return skips the free-test step, but after the first right answer the question has already moved on.

`TimedTests` has to switch the flag. Since its start and stop paths both manage the clock and the rate, I'll fold them into a shared begin and end. I still need to check whether a paced start shows a fresh question, because a question already answered in practice would otherwise not count. Tests should pin down three things. In a test, two right entries give a count of one. Outside a test, they give two. A new question counts again.